The session editor window ("Créer un Cycle") is only partly there. It has the grid, the in-place value lists and a bare help panel. It lacks the frame titles, the header buttons over the columns, the two rows of command buttons, the bar that toggles full screen, the heart-rate formula panel and the panel that greets the rider on first start. "Ajouter une Ligne Après Celle-CI..." in the context menu does nothing, and the window has no title. The editor should be complete and usable, with panels stacking correctly over the grid.

Today the constructor builds everything inline. It creates MyFrame2 with its header hidden, then the grid ListView1 and a hidden MyButton3 cycle-mode switch. It then assembles the help panel Picture3 by hand: a pale frame holding Picture5, the text Label23 and a red "Rouge" word. Form_Load sits in this same file. It fills Combo13 with the six formulas, points File1 at the announcement folder and fills the H:M:S picker through a local deuxChiffres. DisposerColonnes is here too. The context menu's mnAjouterLigne is created but has no slot connected to it, and setWindowTitle is never called.

The missing pieces are large: eleven header buttons, two rows of command buttons, the resize bar, the titles Label8 and Label9, the help and video icons, the heart-rate panel Picture8 and the first-start panel MyFrame4. Adding all of that inline would bury the constructor. So I split the construction by region into a frame step, a buttons step, the help panel, the heart-rate panel, the first-start panel and a step that wires the moves. Form_Load grows too. It now also holds the long header tooltips and reads the rider's personal parameters into the heart-rate panel. I move it into its own source file, and deuxChiffres goes with it. Formules() becomes a static list, so the six formula names are written in one place and are not hard-coded inside the load. DisposerColonnes leaves this file as well. I need to confirm it is still defined in the layout code, because the grid still relies on it.

Stacking order is the subtle part. Qt stacks siblings in creation order, so building the frame first keeps it at the back, and the grid and buttons go on top of it. The final raise loop has to put the floating editors above the grid and the header buttons: Combo13, Picture2, Combo1 and Picture1. After them come the panels Picture3, Picture8 and, last, MyFrame4. MyFrame4 must end up on top, because it covers the whole editor on first start. Picture3 used to be raised first. It now has to come after the floating editors, or a floating value list would draw over the help.

There are smaller fixes along the way. The new File2 lists workout files and File3 lists help videos. The new Timer8 runs every 600 ms and is connected to Timer8_Timer. Timer10 runs every 500 ms; its handler still needs checking in the code that uses it. Combo13 gets a navy background with white text, applied to its popup list as well. mnAjouterLigne gets the "liste" icon from the runner images and a connection to mnAjouterLigne_Click. The "Korbalin" window title is set. The fixed setMaxVisibleItems(15) calls on the lists go away. The loaded lists should instead have their opened height given in pixels, with the non-native popup forced so that the height actually holds.

Combo1_Validate opens the volume window next to the editor, and the code that centres the pair and places the volume window at its right edge is inline. The heart-rate and first-start flows probably need the same placement, so I move it into a shared afficherVolumeACote. The condition stays the same: the placement runs only when VolumeGeneral is not yet visible. Header tooltips use CR LF line breaks, so MyButton has to turn those into <br> when it builds its tooltip.

Tests should check several things. The stacking order must put MyFrame4 above Picture8, Picture8 above Picture3, and all three above Combo1 and the grid. The window title must read "Korbalin". Triggering mnAjouterLigne must run its handler. Validating an announcement in Combo1 must place the volume window only when it is hidden. Lists filled before any selection must fire their handler on the first choice made from code.